There is no single call that replaces an account's items, trash, folders and credentials together during key rotation. A cut partway through a rotation could leave a vault that is half old and half new. Operators need one all-or-nothing replacement, exposed in the library's public API and callable from the host tool.

This file is a test that lists the library's expected exports in a set and checks them against the header. A second set names the exports that belong to the later version node rather than to KELDRUNE_VAULT_1.0. The new entry point, vault_user_replace_vault, goes into both sets. It is new since the first release, so it belongs with the account-life calls such as vault_user_revision_alloc in the 1.1 group. If the test listed it only as a general export, it would probably place it in the 1.0 node and the version check would fail.

Two other things still need a look: the version script and the public header both have to declare the symbol, or this test will flag the mismatch. The behaviour itself is pinned elsewhere. Power-loss tests check that an acknowledged replacement survives a cut whole, and that a cut during a replacement leaves exactly one whole generation.